Extracting an archive allocates a fresh 256 KiB input buffer for every entry opened, and a fresh copy buffer for every entry written out. Archives with many small files pay for repeated allocation and page faulting. Reading entry after entry should reuse memory instead.

Right now Archive::open_entry builds a RangeReader over the entry's data range. On its first next() call, RangeReader lazily allocates its own kBufferSize buffer, and that buffer dies with the stream. Extraction opens entries one after another, so each entry allocates and faults in 256 KiB. The copy loop in the extractor does the same with its own buffer. The archive outlives every stream it hands out, which makes it the natural owner of a small pool. I give Archive a BufferPool held by unique_ptr. I pass its raw pointer into RangeReader. The reader's destructor then returns the buffer to the pool. A single spare slot is enough, because entries are read sequentially. If two streams are open at once, the second simply allocates, and the surplus buffer is freed when it is returned.

Edge cases to watch. The pool isn't thread-safe, so concurrent open_entry calls on one Archive need a look. RangeReader must become non-copyable, so a buffer can't be handed back twice. I keep the pool pointer nullable so other callers of RangeReader keep working unchanged. The pool has to outlive every reader, and each stream must be gone before its Archive is destroyed. The extractor's copy buffer moves up to a single allocation per archive. A test should read several entries in turn and check that the contents and checksums are still correct even though buffer contents are unspecified. It should also check that a second concurrently open stream still works.